Reading the boot-set record always goes through the full JSON parser tree, even for a file in the current format. We want the current version read straight from the file's bytes. Older versions and damaged files should still go through the full parse and be explained as before. The owner check and the on-disk format must stay the same, and the keeper's restore tests must still build and pass.

The direct read needs the format version and the owning work directory to be ordinary fields of `Record`, so the whole file decodes into one struct. I am putting `version` and `work_dir` at the front of `Record`. Writing now fills both in, so `to_json` and `Store::write` take a mutable `Record&`. This breaks the keeper test, ARestoreSettlesTheRecordByWhatCameBack. Its cases build records positionally, as `Record{saved, {}, {}}`, and with the new fields first those braces would now try to fill `version` and `work_dir`. I could write out every field or use designated initializers. A small helper that makes a record with only `saved` set is shorter, and it keeps the cases readable if `Record` gains more fields later.

The case table is `const`, and the loop binds each case as `const auto&`. The stored `before` record now has to go through a write that mutates it, probably via `Store::write`, and I still need to check where the test calls it. Rather than copy each record before writing, I'll make the table and the loop reference non-const. The test should still pin down the same outcomes: a failed restore with no record leaves none, and a withdrawn patch whose save was lost stays withdrawn. It also pins that a withdrawn patch that comes back is settled as not withdrawn. With the direct read in place, these cases now exercise that path too.